When saving a case file fails because a bridge's configuration value is invalid, the error only says "Error in bridge config". Users cannot tell which bridge is at fault or what is wrong with it. The message should name the bridge and explain the bad value in plain terms.

Right now, if a bridge's m_Config holds a value outside the BridgeConfig enum, such as 7, saving fails. OnSaveDocument returns false, the old file stays untouched, and the document stays modified. That part is correct. The reported error is just "Problem saving file: file is not saved.\nError in bridge config". With several bridges in a document, the user has no idea where to look. I want the writer to report the bridge's position (1-based, so "Bridge 1"), its name in quotes ("Single 20 m" here), and the rejected raw value: "the span arrangement is 7, which is no known choice". "Span arrangement" is the user-facing term for the config.

The element writer probably needs the bridge's index and name passed in, or available from the error context, instead of throwing a generic string. Other callers that format this message may need adjusting too; that still needs a look. The test should pin down the exact full text, including the prefix, and keep the checks that the file bytes are unchanged and the modified flag stays set.